Removing a directory from the backup is counted as a single removal in the run's report, no matter how many files and subdirectories went with it. A tree removal that fails partway counts nothing, even though much of the tree may already be gone. The totals then understate what the run actually deleted. The removal count should reflect every entry that actually went: each file, link and directory inside the tree, plus the directory itself. It should also include entries removed before a failure. This matters on both the POSIX and Windows file systems, and in the test fake.

Today `remove_tree` on the Windows file system holds the parent chain and calls `remove_path` with `tree` set. That recurses through `remove_children`, which lists the directory through a handle that allows delete sharing and removes each child in turn. It keeps going after a failure and records only the first error. The only outcome reported upward is a bool. The caller in the removal walk calls `services.report.removed()` once on success and `services.failure(err)` otherwise. So a directory of a thousand files counts as one removal, and a half-removed tree counts as none.

The fix is to let the file system say how many entries it took away. Only the recursion knows that. The other obvious option would be for the caller to list the tree first and count it, but that would be a second walk that can disagree with what actually happened: entries another program changes in between, or children that fail to go. I will thread a `std::uint64_t* removed` through `remove_path` and `remove_children` and bump it at the point where each entry's removal succeeds. The pointer goes before `err`, so the out-parameters sit together with the error last, matching the other calls.

On Windows, "gone" needs care. `dispose` sets the delete disposition on the open handle. The entry disappears when that handle closes. If another program holds it open with delete sharing, it disappears when that program lets go, and nobody can open it in between. I will count the entry when `dispose` succeeds, because from then on it is committed to go, and I will note that in the comment above `remove_path`. When disposal fails, the read-only attribute is restored as it is now, and nothing is counted. An entry that cannot be opened or inspected returns before any counting. A directory whose children partly failed may still be disposed of if the system lets it. The count then includes it while the call still returns false.

`delete_file` also goes through `remove_path`, with `tree` false. Its public signature stays, so it gets a local counter it ignores. On the caller side, the removal walk will keep its own counter. It sets the counter to one for a successful single-file deletion, always reports the count through `report.removed`, and calls `failure` when the removal did not fully succeed. A partial tree removal therefore still reports what went. The report's `removed` has to accept a count, and that change probably needs a look alongside.

The interface's `remove_tree` changes, so every implementation follows. The Linux `remove_at` counts on each successful `unlinkat`. It still treats an entry already absent as no failure, and does not count it. The fake needs real recursive removal so a listing or unlink failure partway can be cued and the partial count observed. The preview test and the Windows swapped-directory test call `remove_tree` directly and must pass a counter.

Tests should pin down several cases. Removing a tree of known shape reports every file and directory including the root. A cued failure on one child still counts its siblings and reports the first error. A single deletion counts one. An entry removed by someone else first on Linux is neither a failure nor counted.